When a document is moved to another month, for example when it is redated, the old month's archive file can still hold a copy of it. The sales export for the old month then lists that document, and the new month lists it as well, so the accounting system counts the same sale twice. The export of a month should include only the documents that the archive index files under that month. A copy left behind in another month's file should be skipped, so that every sale is exported exactly once.

At the moment ExportSalesOfMonth builds the file name for the month, checks that the file exists, reads it with readTextFile and passes every line through SalesExportRecords. It has no idea which month the index assigns to each document number. A document whose record was rewritten into another month but still sits in the old file shows up in both exports. The archive code probably already has a month reader, ReadArchiveMonth, which returns the lines plus a filedElsewhere set of numbers the index places in a different month. It also reports NoFile or Failed, and Failed carries a ready-made error message. Using that reader means the export shares the index's view of where each document lives and does not need its own bookkeeping. It also removes the duplicated "archive could not be read" message, because the archive side has its own readError wording.

I'll add a small wrapper, SalesExportRecordsOfMonth. It runs SalesExportRecords over the month's lines and drops any record whose second caret field, the document number, appears in filedElsewhere. I'm keeping SalesExportRecords as it is, because it works on plain lines and other callers may depend on it. The month key passed to the reader is the source name without its ".txt" suffix. A missing file still produces "no data", and a read failure still reports Failed.

The tests should redate or move a document across months, including a run where the issue is stopped partway so the old copy remains. They should then export both months and check that the number appears only in the month the index gives it. Export of an ordinary month should come out unchanged.